The JavaScriptCore bridge manages JavaScriptCore strings and COM references by hand. Each string is released explicitly after use, and each native object's IDispatch is AddRef'd and Released at separate points. Any early return, or any exception that the Guarded wrapper catches, between creating and releasing a string leaks it. The reference counting is spread across constructors, finalizers and conversions, so it is easy to unbalance and hard to review. I want these strings and references owned by scope, so that every path releases exactly what it took. Script-visible behaviour must stay exactly the same.

Today every JSStringRef comes from MakeJsString, JSStringCreateWithUTF8CString or JSValueToStringCopy and needs a matching JSStringRelease later in the function. ResolveMember and DefineNamedItem keep their strings alive across branches and release them at a single point, while Invoke in ScriptObjectDispatch releases its string in each branch. That forces awkward shapes such as the `ok` flag in DefineNamedItem and the release duplicated in both arms of the DISPATCH_PROPERTYPUT branch. On the COM side, NativeData and MemberData hold raw IDispatch pointers that carry "one reference". NativeGetProperty AddRefs before it builds a MemberData, the finalizers Release, and JsToVariant AddRefs by hand before handing out pdispVal. ScriptObjectDispatch and the error object each carry their own atomic refcount and Release.

The cause is that nothing owns these resources. Most of the bridge's callbacks run inside Guarded, which turns C++ exceptions into script errors. An allocation failure in a wide-string conversion while a JSStringRef is held therefore leaks it quietly. I'll give the bridge header a small move-only JsString holder. It can adopt an existing ref, build from UTF-8 or UTF-16, releases in its destructor, and exposes get() and an explicit bool test. MakeJsString then returns a JsString instead of a bare ref that the caller must release. Code in other files that creates strings by hand can move to it too, such as the property helpers next to the error object, and any remaining caller still needs a look. For COM I'll hold the pointers in Com::ComPtr and derive from Com::ComObject so that AddRef, Release and the count live in one place. I could tidy the existing release points instead, but that leaves every future early return as a new trap, so I'll go with ownership types.

The reference semantics have to stay exactly balanced. Copying the ComPtr into a new MemberData replaces the explicit AddRef in NativeGetProperty. VariantToJs moves its QI'd pointer into NativeData where it used to Detach. JsToVariant copies the ComPtr and Detaches the copy, which gives the VARIANT its own reference as before. The finalizers shrink to a plain delete, because destroying the struct releases the pointer. MakeScriptDispatch used to construct at refcount zero and AddRef once. It now calls MakeComObject and Detaches into *out. That is balanced only if MakeComObject hands back exactly one reference, which I expect but should confirm in ComObject.h. The private destructors become `override`, since the base presumably has a virtual destructor that its Release uses.

For strings, JSValueToStringCopy can return null when it throws, so MemberToString, MemberConvert and the string case of JsToVariant test the holder before use and keep their old null results. Temporaries built inline with MakeJsString(...).get() live until the end of the full expression. That covers JSValueMakeString, and JavaScriptCore keeps its own copy of the string, which the old code already relied on by releasing right after. In Invoke the name string now lives until the end of the else block instead of being released before ReportException. That is harmless. I'll write move assignment as a swap, which is enough for a holder that is never copied.

Refactoring ResolveMember and DefineNamedItem lets them return early. DefineNamedItem still reports true when the name already exists and otherwise reports whether defineAccessor threw.

Tests should pin down reference balance. Pass a host object into script, read a member, call a method, hand the object back through a call, then collect and close, and check that the object's final refcount returns to its starting value. A ScriptObjectDispatch handed out and released once should be destroyed and removed from liveDispatches. String conversions, including a BSTR, an empty string and a null bstrVal, should round-trip unchanged. Named items should still define once and resolve.